When a simulated fusion recording fails to start, the command-line tool only says "cannot record to X.raw, .mp4 and .json". It does not say which file failed or why. The calibration JSON is also written with a plain truncating open. That open follows a symbolic link at the name and writes into whatever the link points to. Recordings made this way also lose the frame edges. I want the start failure to carry a reason the tool can print. I want the JSON written whole, never through a link and never into a device. I want the recorded stream to keep frame timing.

`SimulatedFusionCamera::startRecording` can fail in three places. The frame writer factory can fail, the DVS recorder can refuse, or `paramToJsonFile` can fail. Each path just returns false, so the cause is dropped. The factory already fills an `error` string, and `dvs_` keeps its reason in `recordingStatus().error`. I will record the reason in a `recStartError_` member, guarded by `recordingMutex_` like the other recording fields. A `recordingStartError()` accessor exposes it, and a successful start clears it. The tool's `recordFusion` can then append the reason when the camera is a simulator. For the DVS branch I have to read `recordingStatus().error` before calling `undo()`, in case tearing down changes what the status reports.

For the JSON, I could harden `paramToJsonFile` itself. But it uses an ofstream and other callers rely on it as it is. I prefer to split out `paramToJsonText` and write that text through `SafeOutput`. That means opening a temporary, doing `platform::writeAll`, then `commit`, so the name only ever holds a complete file. `SafeOutput` appears to refuse links and non-regular targets. The raw and mp4 files already take their locks, so a second recorder is probably stopped before reaching the JSON step. If the JSON write fails, I stop the DVS recording, undo, and report "cannot write <json>: " followed by the reason. When `SafeOutput` supplies no text, the reason falls back to `errnoText(errno)`. That fallback only holds if errno is still meaningful after `undo()`. It likely is not, so I should capture errno before the cleanup or at least check this.

For frame edges, `eventOptions` copies options into the event camera but leaves out the frame period. I will set `frameEdgePeriod_us` from `framePeriod_us`, so the edges go into the event stream and recordings keep them.

Tests should pin a few things down. The refused targets should each give the matching reason: a symlink, `/dev/null`, and a name another recorder holds. A refused start should leave the link target untouched. A failed fusion start should make `recordingStartError()` non-empty, and a later successful start should leave it empty. The calibration JSON should appear only complete. Playing back a simulated recording should show frame edges at the frame period.